Frame-pattern detection misreads ordinary folder names. A path such as "Shot #12/beauty.exr", a folder named after an email address, or "shot_@@/beauty.exr" is taken to hold a frame pattern, and a folder like "shot_@@" next to a "####" file name is refused as two patterns. Only the file name should be able to name a sequence's frames; folders are plain names. Separately, render farms need a sequence's frames split into per-task chunks. A user should be able to run `zeb-host apply --frames … --list-chunks N` and get one frame range per line that reads back as exactly those frames, in order.

Today `find_frame_pattern` scans the whole path, so any `#`, `@` or printf-style `%d` in a folder counts. The test "InTheFolderName" pins this behaviour: it expects "shot_@@/beauty.exr" to number the folder. The "TwoPatterns" refusal comes from the same scan. It rejects "shot_@@/r.####.exr" and says "a path holds one". That is wrong for real studio layouts. Folders like "Shot #12", "jdoe@corp.example.com" or "50%d off" are names, not frame slots, and a farm cannot rename them.

The fix is to confine the search to the part after the last '/'. The folder part goes through untouched and is copied into the expanded name as it stands. I could try to guess which folder tokens "look like" frame numbers, but that kind of guessing is what caused the problem. A clean rule that only the file name counts is easy to state and easy to test. The two-patterns refusal still has a job inside the file name. I'll reword it to "a file name holds one", and its test case needs a file name with two patterns. "out@2x.####.exr" works: the single `@` is itself a pattern, so the `####` after it is the second.

The tests need to pin a path whose folders hold all three look-alikes, followed by "r.@@.exr" with frame 3. The result should keep the folders verbatim and change only the file name to "r.03.exr". The no-pattern list should grow to include "shot_@@/beauty.exr", "Shot #12/beauty.exr", "Shot ##/beauty.exr", an email-named folder, and "%04d/x.exr".

For chunks, I want a `frame_chunks(frames, size)` that takes the frame list from `parse_frame_range` and returns range strings of at most `size` frames each. Concatenating `parse_frame_range` of every chunk must give back the original list. The writing is greedy: start a run, take its step from the next frame, and extend it while the difference holds. Descending runs read as "10-7" or "20-11x3". The "x" suffix appears only when the step isn't 1. A run of two frames that are one apart is written as a range, like "2147483645-2147483646". Two frames farther apart are listed, as in "1,5", rather than "1-5x4". The step must itself fit the frame type. From 2147483647 to -2147483648 it can't, so those frames are listed one by one. Negative ranges like "-2-0" need to parse back correctly, and "RepeatsOnce" relies on the parser dropping a repeated frame. The parser probably keeps the first occurrence, so "5,1-6" chunks as "5,1-2" and "3-4,6"; I should confirm that in the parser. A million frames in one chunk should still come out as one range.

The parameterised test should check the exact chunk strings, that no chunk exceeds the size, and the round trip. The round trip is the property a farm actually depends on.

Other work follows from this. The apply command needs `--list-chunks`. It only lists chunks: it runs the same pattern and range checks as a real run and touches no files. It is refused without `--frames`, and its size must be a whole number from 1 to 1000000. Since patterns now come only from file names, a missing single input that looks like a sequence should also get a hint to pass `--frames`. Callers that relied on folder patterns will change behaviour, so I'll need to look for any that did.